There are two separate copies of the path-resolution logic. One is used when the command line refuses to overwrite files, the other when batch inputs are resolved. If they drift apart, the two checks could disagree about whether two paths name the same file. Both should use one shared resolution.

At the moment sameFile in this file builds a lambda. The lambda calls std::filesystem::weakly_canonical and falls back to lexically_normal when that call reports an error. refuseOverwriting uses it to compare the paths being read and written. The batch code has its own realInput with the same logic, which returns a string. Two copies mean any fix to one, such as how a failed resolution is handled, silently leaves the other behind. I'm moving the logic into the module that already does file reading, next to readFileBytes, as realPath. The result is a string, so both callers can use it directly. Then sameFile becomes just a comparison of the two realPath results, and this file no longer needs <filesystem>.

Comparing strings instead of fs::path values should give the same result for paths that are already canonical or normalised, though I probably want to confirm nothing relied on path equality semantics. The batch side has to call realPath in place of realInput. A test should check that a symlink and its target compare equal. It should also check that a nonexistent path like "a/./b" still matches "a/b" through weakly_canonical.